The prompt bound, the cheap check that refuses a prompt before tokenising because it cannot fit the context, no longer keeps its vocabulary as a plain list of piece strings. The engine's generation tests still reach into that list: they check whether it is empty and count the fewest tokens from it directly. They need to follow the bound's new form and still pin down the same promises. The bound must never count more tokens than the tokeniser. Text that no chain of merges spells must be counted by its characters. A vocabulary that strips spaces must have no cheap refusal at all.

Today the generation tests treat `engine->prompt_bound.pieces` as the bound's state. `TheCheapRefusalNeverRefusesAPromptThatFits` asserts that list is non-empty. It calls `FewestTokens(engine->prompt_bound.pieces, ...)` on "hello", on the unmergeable "\xC3\xA9t\xC3\xA9", and on every prompt in its list of texts. `AVocabularyThatStripsSpacesHasNoCheapRefusal` checks that the list is empty for the Phi-3 style model and non-empty for the plain scripted one. A separate `PromptBound` test builds a bound by hand: it pushes 256 single bytes plus "ab", "abc" and two U+FFFD characters into `bound.pieces`, then sorts them and checks exact counts and `PromptCannotFit` outcomes.

The bound is moving away from that sorted string list. It now keeps `piece_ends`, and the counting entry point takes the whole bound as `FewestPromptTokens(bound, text)` rather than a vector of strings. So every place that names `pieces` has to change, or the test file stops compiling. Passing the bound rather than one of its fields also seems right to me. The count then depends on whatever the bound holds, possibly including `replaces_broken_utf8`, and not on a detail the caller has to pick out.

For the integration tests I keep every expectation and only change what they read. "hello" is still one token. "\xC3\xA9t\xC3\xA9" is still three, because no merge chain builds it and it falls back to one token per character. The 200-fold repeat of it is still refused at 512 by `PromptCannotFit`. The key property stays as well: for every prompt, `FewestPromptTokens` is at most `CountTokens`, and a prompt under 512 tokens still gets exactly one `WM_APP_GEN_DONE`. The empty and non-empty checks move to `piece_ends`. Empty still means no cheap refusal, so the Phi-3 model with "<|endoftext|>" must still leave the bound empty, and the 3000-space prompt must still be tokenised and answered "ok".

The hand-built `PromptBound` unit test cannot simply be renamed. It fills `pieces` and sorts them, and that way of building a bound no longer matches the structure. I take it out of this file rather than fake a `pieces` field back in. Its cases are worth keeping wherever the bound's own tests live, rebuilt against the new representation, and that placement still needs a look. The cases are the empty text (0), "abcab" (2), "ababab" (3), "xabcx" (3) and the doubled replacement character (1). They also cover a character no piece spells counting as one, a cut four-byte lead, stray 0xFF bytes, a run of 1000 'a', and the broken-UTF-8 replacement flag flipping "\xFF\xFF\xFF" from refused to allowed. The last one is that an empty bound never refuses even a 10 MB prompt.

I considered keeping a `pieces` accessor on the bound just for tests. That would let tests check a structure that no longer drives the real count. It is better for the tests to go through the same function the engine uses.

What the tests must pin down stays the same. The bound is a true lower bound for every real prompt. Unreachable text is counted by character, so hostile prompts are refused cheaply. A space-stripping vocabulary leaves the bound empty, so nothing is refused without tokenising.